Storing targets is on the hot path: every target read from a file goes through `TargetStore::add`, and each call today is an out-of-line call that re-checks the chunk list and recomputes the slot address. I want the common case, where the current chunk still has room, to be as cheap as a bump of a pointer. Also, a store that has been moved from should be empty and reusable. Today its `size()` still reports the old count.

Today `add` lives in the source file. On every call it tests `chunks_.empty() || usedInCurrent_ == chunkCapacity(current_)` and indexes `chunks_[current_].get() + usedInCurrent_` before constructing the copy. I plan to keep a `next_` pointer to the next free slot and a `room_` count of free slots in the current chunk. Then the inline `add` only tests `room_`, decrements it, bumps `size_` and constructs at `next_++`. The rare case moves into an out-of-line `addInNextChunk`. It picks the next chunk, reusing one kept from before a `clear()` or allocating one with the same huge-page logic as now. It resets `next_` and `room_` and then calls `add` again, which cannot recurse further because the new chunk has room, assuming `chunkCapacity` is never zero. I also considered inlining the existing check as it stands, but that keeps the vector indexing and the capacity computation on every call.

Holding a raw pointer into a chunk rules out the defaulted move. The moved-from store would keep a `next_` into memory it no longer owns, and its scalars would be copied rather than reset. So the move assignment exchanges every field to zero or null and clears the other's vector, and the move constructor delegates to it. Both are `noexcept`. `clear()` must now point `next_` at the first chunk and set `room_` to `chunkCapacity(0)`. With no chunks it leaves them null and zero, so the first `add` allocates. Tests should add across several chunk boundaries and check that the addresses stay stable and `size()` is right. They should also refill after `clear()`, and check that a moved-from store reports zero and accepts new targets.